The room tests' scenario rows do not check enough today. A music track is journalled only by its id, so a room that starts the right track with the wrong fade or the wrong loop section still passes. A row whose expected journal is left empty cannot be told apart from a row that leaves the journal unchecked, so "no music starts here" is not really asserted. Scenario rows should verify what actually plays, including each track's fade and loop section, and an explicit "nothing happens" expectation should fail when something does happen.

Right now a track start lands in the journal as just "track 0xc0012". A row's expectJournal written as {} is probably indistinguishable from one that never set the field, so rows like "from 0x400002: the music goes on" don't actually prove the music keeps going with no restart. Both gaps hide real bugs. A room could pick the right track but skip its fade or loop its section wrong, and the tests would still pass. Rooms that should stay silent on entry are not being watched at all.

I'll have the journal record a track as its id, then "fade N" when there is a fade, then "loop start-end" when there is a loop section. That gives entries like "track 0xc0016 fade 1 loop 9632-124827", or just "track 0xc000d fade 1" for a track without a section. For the no-event rows I'm adding a named kNothing sentinel that means "check that nothing matching journalOnly is journalled". A row's own empty vector should also count as a check, so the kit must tell an unset expectation apart from an empty one, most likely with an optional. An alternative would be a separate boolean on the row, but the field itself then still wouldn't express what the row means. kNothing reads well at the call site, and it keeps the meaning in one place.

In this file, the expectations for the 0x800003 entry, the 0x800005 door and the saved-game load move to the full 0xc0012 form. The conversation-staging check moves to the full 0xc0016 form, and the 0x800002 silent entry uses kNothing. The other room test files change the same way. The kit needs its own tests. A row that checks only state must still read what Enter and Start left. kNothing must fail when a filtered line shows up, and an empty vector must fail the same way. A narrower journalOnly that filters the line out must pass. A row should also fail if it names the wrong fade or the wrong section.